Filtering a large spell list is slow because every filter pass re-reads and re-searches each spell's text, such as its saving throw, casting time or descriptors. The same record gets asked the same question again and again. Each spell should work out its answer once and reuse it until its lines are parsed again.

Today the filters work out their answer from the text on every call. The saving-throw filter, for example, fetches StatText, folds it and scans the phrase table, looking only for the ticked kinds and stopping at the first hit. The answer depends on the flags, so nothing can be kept. I want each filter's classifier to return every kind the text shows, independent of the flags, and then mask that with the flags. That answer depends only on the record, so the record can memoise it per slot. I'll keep the slots in a fixed array of atomics, one word each, with bit 31 meaning "known". That is why the tables must stay below 31 bits.

ParseLines must reset every slot, since Complete or a rebuild changes the texts. Relaxed ordering is enough: racing threads compute the same value from immutable text, and each word stands alone. Keying by slot alone assumes one classifier per slot. Tests should check that a second call doesn't invoke the classifier, that the answer is recomputed after a reparse, and that empty text and filter results match the old behaviour.